When a musician clicks a button, knob or empty area in the plug-in window, that control keeps the keyboard focus. Pressing Space or Return then presses the control again, and Sync can jump the tempo to the host's BPM. Those keys should pass through to the host as transport controls. Text fields still need to take typing, and dialogs still need to answer Return and Escape.

At the moment the editor constructor calls setOpaque and builds its children but never asks for keyboard focus itself. A click therefore gives focus to whatever control was hit, and that control's key handling takes Return and Space. I want the editor to be a keyboard focus container that wants focus itself, so a click that doesn't land in a text field leaves focus on the window. The window answers no keys, so unhandled keys travel on to the host. Calling actOnMouseOnlyWithin (*this) after setSize probably marks the existing children as mouse-only. Overriding createKeyboardFocusTraverser to return a WindowFocusTraverser keeps the traverser from handing focus down to a child. Setting setWantsKeyboardFocus on each control one by one would be the obvious alternative, but it is fragile as controls are added. The Tour card does the same so that it answers keys rather than the last button clicked, and it keeps its own setWantsKeyboardFocus.

The real-input test should click a control and an empty spot, then send Return and Space. It should check that both keys reach a top-level KeyListener unanswered and that the host hears no parameter change, so the tempo stays at 100 and doesn't become 120. It should also check that a dialog still handles Return and Escape.